Every text parameter sent through the ODBC connection is declared to the server as a wide (Unicode) string, whatever the target column is. Against engines and schemas whose text columns are narrow, this probably makes the server convert the column side of a comparison, which can slow filtered queries and stop indexes from being used. I want a connection whose behaviour calls for it to declare its text parameters as narrow character data instead, with the long-text cut-over suited to narrow types. Connections that do not ask for this must keep binding text exactly as they do now.

Today `bindOne` handles `SqlValueKind::Text` by copying the value into `b.texts[i]`, setting the indicator to the length in bytes (characters times `sizeof(SQLWCHAR)`), and calling `SQLBindParameter` with C type `SQL_C_WCHAR` and SQL type `SQL_WVARCHAR`. It switches to `SQL_WLONGVARCHAR` when the value has more than 4000 characters. The column size is the character count, or 1 for an empty string. Nothing in this path knows which engine is on the other end, so every ODBC source gets the Unicode declaration.

The declared SQL type is what the server uses to type the parameter. When the column is narrow and the parameter is declared wide, the server probably widens the column to match, and that is where the cost comes from. The C-side buffer is not the problem: it can stay UTF-16, and the driver converts it to the declared narrow type. So I keep `SQL_C_WCHAR` and the wide buffer, and change only the SQL type argument. When the new `narrowText` argument is true, the type becomes `SQL_VARCHAR`, or `SQL_LONGVARCHAR` above 8000 characters, because the narrow varchar limit is twice the nvarchar one. When it is false, the choice stays `SQL_WVARCHAR`/`SQL_WLONGVARCHAR` with the existing 4000 threshold. The column size and the indicator stay exactly as they are.

The decision should come from the connection's `ConnectionBehaviour`, the same object that already decides things like `readOnly` and how an inserted key is fetched. It should not come from sniffing the SQL or the target column. Asking the driver to describe each parameter would cost a round trip per statement and is not supported everywhere. A per-behaviour flag, `narrowTextParameters`, keeps this a product-level policy. `execute` reads `behaviour().narrowTextParameters` once per bind and passes it into `bindOne`, so the helper stays a free function with no reference to the connection. The flag itself, its default, and which products `forOdbcProduct` turns it on for belong in the behaviour code, and that still needs a look.

There are some edge cases. An empty string still binds with column size 1 and indicator 0, so it arrives as an empty value, not NULL, under either type. Characters that have no equivalent in the server's narrow code page may be lost in the driver's conversion. That is why this has to stay opt-in rather than becoming the default. The 8000 threshold counts UTF-16 units, not encoded bytes, so a value just under the limit in a multibyte code page might still overflow a plain varchar. That is probably acceptable for the sources that want this, but it is worth keeping in mind. The other value kinds are untouched in behaviour.

While I am in the file, I also reflow it to the project's formatting: a space before brace initialisers and long calls wrapped with a hanging indent. The neighbouring ODBC, MariaDB and cache files get the same treatment. Apart from the result reader, which now adds its fields through `ResultField::add` instead of `m_table.addField`, the reformatted calls keep the same arguments.

A test should pin down which behaviours set the flag, for example through `ConnectionBehaviour::forOdbcProduct` for the products already covered by the bookkeeping tests. It should also check that a default behaviour leaves it off. If the binding choice can be observed, the type boundaries matter most: 4000 against 4001 characters for the wide types, and 8000 against 8001 for the narrow ones. An empty text should still bind as empty and not as NULL in both modes.